The main window has no way to save the list of installed software to a file. Users who want a record for an audit, a support request or a comparison between machines have to print it or copy entries by hand. I want an "Export listing..." link in the task pane's Other Tasks bar, just after Print, plus a matching menu command. Either one should write the listing out. The pane must keep its current behaviour with the longer bar: clicks, hover, keyboard order, scrolling and redraw.

The task pane tests build a host with `HostWindow host(640, 560, 210)` and fill it with `PopulateLikeMainWindow`, which is meant to mirror the real main window. That content is about to change. The Other Tasks bar gets a fourth link, EXPORT with the tip "Export listing...", placed after PRINT. `frmMain::OnTaskItemClick` and `OnMenuCommand` route it to `pExport`. Several assertions in these tests depend on the exact set of links and on the bars fitting in the host, so they need updating with the content.

The biggest risk is height. `ScrollsWhenTheBarsDoNotFit` uses a 260-high pane to force a scroll bar. It then resizes the pane with `::MoveWindow(pane.hwnd(), 0, 0, 210, 560, TRUE)` and expects `WS_VSCROLL` to be gone. One more link row makes the bars taller. If 560 was only just enough before, the "room for everything" check could start failing, and the other tests could end up clicking or hovering near a clipped bottom edge. I am raising the host to 620 in every test that uses the main-window layout, and the MoveWindow height to match. All tests then work with the same known-roomy pane. The 260-high scrolling setup stays as it is, because it still needs to overflow. An extra 60 pixels should comfortably cover one link row. I could derive the height from `Layout()`, but the tests already use plain literals, and a fixed number keeps each test's setup readable.

The keyboard test pins the Down/Up order, which is where the new link actually shows up. Down still visits links only and skips the heading and the Publisher and Phone texts. Getting from the first link to the end now takes one more press. So I am raising the loop from 10 to 11 iterations. The expected sequence becomes INSTALL, REMOVE, REFRESH, PRINT, EXPORT, SUPPORT, PROPERTIES, HELP, ABOUT, EXIT, EXIT. The repeated EXIT at the end still proves that Down stops at the last link and does not wrap.

The five Up presses from EXIT now end on EXPORT where they used to end on PRINT: ABOUT, HELP, PROPERTIES, SUPPORT, EXPORT. That confirms the new link sits between PRINT and SUPPORT in both directions. Home still lands on UNINSTALL and End behaves as before, so those expectations stay.

The mouse-click, hover/tooltip, redraw and destroy-from-click tests only need the taller host. Their checks target specific links and behaviours, not the full link count. I should still look through `ToolTipText` and any helpers that locate items by position, to make sure nothing assumes PRINT is the last item in its bar. The new handler in `frmMain` is outside the pane's tests, and the export itself gets its own tests. Those cover the model over test registry keys, exact format bytes, and a file that appears whole or not at all. They depend on `ListingReader::ForEachEntry` visiting the same entries that `ReadRows` lists, so the export matches the listing.

The pane tests should therefore pin three things. The new link is reachable by keyboard in its place between PRINT and SUPPORT. Down and Up still skip non-link items and stop at the ends. The full main-window layout fits without a scroll bar at the new host height. The overflow case at 260 should keep producing a scroll bar.